Scripts run in the Qt front end have no access to the table report functions, even though the header for them exists under the dbf UI code. Scripts that build reports from tables therefore fail. Those functions should be registered with the script registry at startup, like the other DBF and canvas facilities.

At startup, main builds the script environment in sequence. It creates the DbfWorkAreas and calls windows::registerDbfFunctions with the registry and those areas. It sets qt::runDbfReport as the DBF report runner, then sets up the picture and canvas and calls windows::registerCanvas. Table reports are never hooked in, so scripts cannot find those names and the calls fail. The fix is to include ui/qt/dbf/table_reports.h and call qt::registerTableReports(script::registry()) right after the DBF runner is set. Doing it there keeps all DBF-related registration in one place and runs before any script executes.

The call takes only the registry, not dbfAreas, which suggests it either needs no work-area state or reaches it some other way. I still need to check that. I also need to confirm that none of its names clash with entries that registerDbfFunctions already adds, because a later registration might silently replace an earlier one. A test should start the same setup and check that a script calling a table-report function resolves it and gets a result instead of an unknown-function error.